The inotify reader and the directory watch exchange changes as raw integers. Options travel as a byte whose bits must line up with the watch option ordinals. Actions travel as an int equal to the action's ordinal plus one, and 0 doubles as the error marker. The watch then converts back and drops codes that are out of range. This is fragile: reordering the enums silently breaks the mapping. The reader should speak in the watch's own option and action types, with errors marked explicitly.

Right now `TDirectoryWatch::Start` passes `FWatchOptions.ToInt()` into the reader settings. The reader tests bits from its own `InotifyOption` constants, and those only agree with `TWatchOption` because the ordinals happen to match. Going the other way, `Notify(int ActionCode, ...)` subtracts one, range-checks against `waRenamedNew` and casts to `TWatchAction`. `TDirWatchReceiver` treats `InotifyAction::None` as an error record, so "no action" and "error" share the value 0.

I'll have the reader take `TWatchOptions` directly and return `std::optional<TWatchAction>` from `InotifyActionForMask`. That keeps "the options don't ask for this event" separate from errors. `TInotifyRecord` gets an explicit `IsError` flag next to a real `TWatchAction`. For the option checks, `TSmallSet` needs an `Intersects` helper so the multi-bit checks stay readable. I considered keeping the integer codes and adding static_asserts on the ordinals. That would still leave the meaning of 0 overloaded and keep the conversion in `Notify`, so typed values are cleaner.

Error records still need some `Action` value. In the bad_alloc and std::exception paths of `TDirWatchThread::run` I fill in `waAdded`, which is also the struct's default. The receiver must branch on `IsError` alone and never look at `Action` for errors. `Notify` shrinks to the `OnNotify` and `FWatchActions.Contains` check. The header declaration of `Notify` changes too, and any subclass overriding the int form needs a look. Tests should pin the mask computation for each option combination, the action mapping, including `nullopt` for unrequested events and for directory access, and that error records still reach `DeliverError`.